Removing obsolete assignments in one-file mode has its own private routine for finding the current project's root name. That routine loads the project library by path, looks up the "get current" entry point and reports internal errors. The same lookup is needed elsewhere, so keeping a copy here duplicates loader and error handling that should live in one place. This file should ask for the current project through the shared project interface. The result must be unchanged: with no project or an empty root, nothing is treated as obsolete.

Today `current_project_root` in the anonymous namespace builds the library path from `gen_get_tessaly_path()` and `PROJ_LIBRARY_FILE`. It loads the library with `thr_drl_load` and resolves `PROJ_DYN_IMPL_GET_CURRENT` through `thr_drl_find_function`. On either failure it raises `MDB_INTERNAL_ERROR` and returns false. Otherwise it calls the function and fills `root_name` when a project exists. `remove_obsolete_assignmnet_one_file_mode` uses the boolean as `has_project` and bails out if there is no project or the root is empty.

The project header is gaining a static `PROJ_PROJECT::get_current()`. It loads the project library by file name beside the programs, returns null when no project is open or the library cannot be used, and reports the latter as an internal error. That covers everything the local helper did. The helper could stay and wrap the new call, but a one-line wrapper adds nothing. So I drop the helper and inline it at the one call site: take the pointer, set `has_project` from a null check, and read `get_root_name()` only when non-null. Once that is gone, this file no longer uses `gen.h` or `thr.h`, so those includes go too. `get_current` is defined by the dialogs library, so this file's build probably needs to link it; I still need to check the build files.

The edge cases stay the same. A missing library, a missing entry point and no open project all leave `has_project` false, and an empty root name still stops the function before anything would look obsolete. A test should cover both cases: with no current project, nothing is removed; with a project whose root is known, only assignments outside that root count as obsolete.